Sorting the card list by clicking a column header loses track of which cards the user picked. Afterwards the selection no longer matches the clicked cards, and the current card changes too. Any selected-card action, such as sending invoices, should follow the same cards the user picked, in whatever order the list is now shown. Cut marks should also stay on their cards through a sort.

The invoice command walks the raw QTreeWidget returned by LWModelli. It loops from row 0 to topLevelItemCount, skips every item that is not isSelected, and builds the command line from text(0). Other callers read the widget items in the same way, including the window adapter and the tests. A sort reorders those items underneath, and keeping the selection right across a sort needs one place that owns rows, text and selection. So the card list becomes a CardListView, and callers ask it through window.cardList() for selectedRows and rowText. I do not want to keep rebuilding the selection from items in each caller. With this loop, Fattix is run once per selected card, in the order the rows are shown, and the per-card delay stays as it is. The QTreeWidget include can go.

The adapter's rowCount, rowText, isRowSelected and setRowSelected should forward to the view in the same way. Tests should cover three cases: a single click, Ctrl+click of two cards and no selection. Each case then sorts by a header and checks the shown order, the selectedRows, and, when a card was clicked, that the current row is the last card clicked. A further test should check that cut marks move with their cards after a sort and are cleared when the archive is opened again.